The banded report renderer can only paint onto a QPrinter, so there is no way to draw a report onto any other paint device. Its column widths come only from each column's relative millimetre weight, so short values sit in wide columns while long captions or values get cut off. Text in one row can sit on different baselines when cells use different fonts or fall back to other faces. The summary row also cannot carry a label of its own. Reports should lay out from their actual content, align cleanly, and render on any paint device.

Today `measure` and `paint` take a QPrinter. They read its resolution and its `pageLayout().fullRectPixels` and call `printer->newPage()` between pages. The font metrics are all taken against the printer. The painter is begun and ended inside `paint`. I want a second `paint` that takes an active QPainter, the page rect in device pixels, and a callback that moves to the next page. The printer overload then just begins the painter, passes the full page rect and a lambda that calls `newPage`, and returns the page count only if `p.end()` succeeds. Because `measure` only needs metrics, it can take a QPaintDevice plus the page rect, and the dpi comes from `logicalDpiY()`. `pageCount` passes the printer's full rect. Other places that call `measure` or `paint` with the old signatures still need a look.

Column widths are currently the content width split by `widthMm` ratio, whatever the text. I'll measure each column's natural width instead. That is the widest of the caption, every `value(row)`, and the summary text in that column, plus the summary label and a two-space gap for column 0. On top of that come the padding on both sides and a little slack, rounded up. Then a fitting step spreads the width. If everything fits, each column gets its natural width and the leftover goes by weight. If not, I repeatedly pin any column whose natural width fits within its weighted share of what is left, and the others split the remainder by weight. The all-zero-weights case needs care. When everything fits, the spare space is shared equally. When the content overflows, free columns get a zero share, which pins those with zero natural width and clamps the rest to 0. The loop always ends, since each pass either pins one more column or stops. Measuring every row costs a pass over `rowCount`, which is acceptable for reports of this size. The header comment on `widthMm` should now call it a weight.

Text currently goes through `drawText(rect, align | AlignVCenter)`, which centres each piece by its own font's metrics. With mixed sizes, or CJK text falling back to another face, the pieces land on different baselines. I'll compute one baseline per band. For a title or summary line, I take the maximum ascent and descent over its cells' fonts. For table rows, I use the base font's metrics. Each piece is then drawn at an x chosen from its alignment, and elided only when it is wider than the space. The old code always passed the width truncated to an int into `elidedText`. The pen is also set once up front rather than inside the framed-row drawing. So I'll split frame drawing from cell drawing. The footer also moves to an explicit baseline near the bottom of its band.

Fonts go through `Printing::font` so families resolve the same way as in the other print paths. A cell with its own family starts from that font at the base point size.

The summary gains `summaryLabel`, drawn left in the first column on the same baseline. The summary row now exists when either the label or the row texts are present. Its height is tracked as `summaryRowHeight`, so pagination and painting agree. The trailing half-row gap follows from `summaryHeight > 0`.

Tests should pin several things. Natural widths should hold when there is room, with the spare space shared by weight. Overflow should pin narrow columns and squeeze the wide ones. A label-only summary row should be drawn, and `paint` through a non-printer device should give the same page count as the printer path.